Today, opening a session with the simulator registers every data definition up front, before the event subscriptions. That is over a hundred library calls, made even when the client only runs a status command that reads no aircraft data. The open should register only the four event subscriptions. Each data definition should be made the first time something reads or writes it, only once per session, and made again after a reconnect. The tests need to pin down this lazy, once-per-session behaviour instead of the old eager registration order.

At present Init adds every datum of every data definition, then subscribes to the four system events, and returns the last subscription's result. The test initRegistersEveryDefinitionInOrder relies on that. It builds a Rig and expects the fake's data list to be full right away, checks the per-definition names and the definition order "0", "7", "1", "2", "3", and then compares the subscriptions. The cost is that a short-lived status command pays for every addToDataDefinition call although it never requests aircraft, radio, fuel or payload data.

My plan is to move the registration into a per-definition step that each request or set method calls before it uses its definition. A bitmask of definitions made since the open keeps this to once per session. Open resets the mask, so a new handle gets the definitions again, and the step does nothing when there is no handle. I considered registering everything on the first data request of any kind. That would still pay for fuel and payload when only aircraft data is wanted, so one bit per definition is the better choice. The switch on the definition keeps each definition's datum list next to its name, much as Init had them.

The tests change to match. The renamed test checks that data is empty after the open and that the subscriptions come out as "0 Sim", "5 Pause", "2 SimStart", "1 SimStop". It then calls a helper that runs RequestAircraft, RequestAircraftRadios, RequestAircraftFuel, SetAircraftFuel and RequestAircraftPayload. Calling the helper a second time must leave the datum count unchanged. SetAircraftFuel is in the helper so a write also counts as a use. The existing name and order checks stay, with the order now following first use.

Last, the test pins down the reset across sessions: Disconnect and then Connect both return 0, and one RequestAircraft then adds exactly as many data as definition 0 has names. blocksMatchTheDefinitions packs the data as registered, so it must call the helper first, or it would see an empty list and check nothing.